The scan that measures how long a run of plain string bytes lasts is a hot spot when strings are long. Today it branches on every 16-byte block even when nothing in the block stops the run. Long plain runs should be skipped faster, and the result must stay exactly the same: the offset of the first quote, backslash, control byte or, in ASCII-only mode, non-ASCII byte.

In `plain_length`, the SSE2 path loads one 16-byte block at a time. For each block it builds a mask of stop bytes: quotes, backslashes, bytes at or below 0x1F, and, when `ascii_only` is set, bytes with the high bit set. Then it takes a movemask and branches on it before moving to the next block. On long plain text, most of the cost is that branch and loop overhead per block. I'll move the per-block mask computation into a small lambda, `stops`, that returns the combined vector. A first loop then ORs four blocks together, covering 64 bytes, and tests them with one movemask. When that test hits, the loop only breaks out and returns nothing itself. The existing 16-byte loop then resumes from the same `i` and finds the exact block and the first set bit with `__builtin_ctz`. Positions therefore come out identical to before.

I prefer this to making the wide loop locate the bit itself. Doing that would need four movemasks combined into a 64-bit mask, which adds work on the hot path for little gain. Tails shorter than 64 bytes fall through to the 16-byte loop, and the scalar loop still covers what is left after that. A test should put a stop byte at every offset of a run longer than 64 bytes and check the reported length, in both modes. UTF-8 fault checking gets the same widening and an equivalent per-position test.